Integration tests of the terminal have no way to tell what the demo web page did, and no way to make it do anything. The page shows a running log of its own events and talks to the terminal through window.android. Tests need to read that log for one terminal, wait for a given entry with a timeout, and make the page call a window.android function with chosen arguments. That lets page-level behaviour be checked end to end.

The test harness's cloud-process helper currently offers only plain requests: get, admin posts and adminGet. The cloud now keeps each page log entry as a record under kind "pagelog", with the page's MAC as its path, and it takes page commands through "/admin/pagecmd". So the helper can reuse adminGet on "/received" with kind, path and after, and admin with "/pagecmd", instead of opening a new channel. pageLog returns each record's body and adds "recordId". It relies on the records arriving in the order the page sent them. Rows with no object body are skipped, and an answer that is not shaped as expected gives an empty list rather than an error.

Tests need a starting point so they do not match stale entries, so I add lastRecordId, which takes the highest id of any kind. waitPageLog polls every 100 ms until a predicate matches or the deadline passes, and it returns nullopt on timeout. The header needs chrono, cstdint, functional, optional and vector. A test should check the ordering, that afterId filters out earlier entries, and that a timeout returns nothing.